In the title maker, typing a name into the "New:" field and pressing Return does nothing. The user has to reach for the mouse and click Create. Return in that field should create the title exactly as the Create button does, so that adding several titles in a row can be done from the keyboard.

Right now InputField is a void wrapper. It sets the item width, calls ImGui::InputText with no flags, and probes the item, so any result is thrown away. The "##newtitle" field therefore can't report an Enter press, and only Button("Create") calls t.CreateTitle(). I'll have InputField return what InputText returns and take an optional ImGuiInputTextFlags argument that defaults to 0, so existing callers are unchanged. At the new-title call site I'll pass ImGuiInputTextFlags_EnterReturnsTrue and OR the result into the Create condition. That way both paths run the same CreateTitle(), including whatever it does about an empty name, and there is no second creation path to keep in sync.

I capture the flag before the button is drawn, so the order of widgets stays the same. The test should type a second name, press Enter instead of clicking, and check for the status "Created: Second (ID: 5f000001)" and the games.ini contents.